Today the program keeps no record of the blacklist or cancel-blacklist cards written on the encoder. A controller learns about a lost card only when such a card is presented to it, so operators cannot tell whether a blacklisted person's card has reached the doors or still opens them. Every blacklist card written should be stored with its kind, the five numbers it carried, the time and the operator. It must also be possible to read all of them back, so the card lists can show each card's delivery state.

The card data module already stores ordinary permission writes in TCardWrite. It has an add method, a history data set and a static row-to-object converter, but nothing covers blacklist cards. The header declares a new RBlackCardWrite with an Act, a fixed array of five qint64 card numbers where 0 marks an unused entry, a WriteTime and a UserCode. I need the data-module side: insert one row and hand back its key, list every row, and turn a row into the struct.

I follow the TCardWrite pattern. AddBlackCardWrite inserts into TBlackCardWrite through InsertReturningKey on "WriteID". On failure it logs the error and returns RSI_M_Other. On success it fills AData.WriteID and returns RSI_M_OK. The five numbers go into separate columns, Card1 to Card5, not one packed field, so rows stay simple to query. GetBlackCardWrites orders by WriteID, oldest first. The reader replays the rows, and the last card that carried a number decides its state. In GetBlackCardWriteObj I read the card columns with Value(...).toLongLong() rather than Int, because the encoder uses the full 32 bits and 4294967295 would overflow an int.

The table itself probably has to be created by an ensure step in the data system for databases made before it existed. The test drops the table, reconnects and records three cards: blacklist, cancel, then blacklist again. It checks that 100 stays delivered, 70000 does not, 4294967295 survives the round trip and 0 never counts. It also checks that running the ensure step a second time still succeeds.